Copying a finished cairo surface into an 8-bit output frame costs more than it should. Empty stretches already take a short path, but opaque strokes, which make up much of a typical frame, still go pixel by pixel and channel by channel. The copy should be noticeably faster on both empty and opaque stretches while producing exactly the same bytes as now. That includes transparent pixels keeping whatever colour the frame already holds. The per-format pixel sizes used to address frame pixels should also agree with the project's shared description of pixel formats, rather than being restated in this file.

Today cairoCopy8 walks each row in runs of eight source words. If all eight are zero, it writes only the alpha byte of each PF_Pixel8 and leaves colour alone. Anything else goes through copyPixel8, which stores alpha, returns early for alpha 0, copies red, green and blue straight across for alpha 255, and otherwise unpremultiplies each channel with the shared Unpremultiply table, clamped to 255. Every store is a separate byte write into a struct field. That keeps the compiler from treating a run as a block of words, and an all-opaque run, common inside strokes, pays the full per-pixel branch cost.

I want the destination handled as 32-bit words. A host 8-bit pixel is alpha, red, green, blue in memory order, so I build the word with a small constexpr helper. It puts the channels in the right bit positions for the machine's byte order, keyed on __BYTE_ORDER__, with little-endian as the default. Loads and stores go through memcpy on a uint8_t pointer, so there is no aliasing trouble with PF_Pixel8 and no alignment assumption. A static_assert that PF_Pixel8 is four bytes guards the whole idea. With word stores, the empty-run loop and a new opaque-run loop are simple enough for the compiler to vectorise.

The opaque test is cheap. Alongside the existing OR of the run, I AND the eight words together. If the top byte of that AND is 0xFF, every alpha is 255, and each pixel can be rewritten directly with no division. Mixed runs and the fewer-than-eight tail still take copyPixel8, which now writes one word per pixel instead of four fields. I considered only widening the empty path, but the opaque case is the one that goes wrong at scale, and the AND costs almost nothing beside the OR already there.

The subtle part is transparency. The current code writes alpha 0 and leaves the colour bytes untouched, and the comment says transparent pixels keep the cleared colour. The host side no longer necessarily clears a kept frame before render; it relies on the plug-in's fill. So I must not write zeros over colour. For alpha 0, both in single pixels and in empty runs, I load the existing word and mask it with the colour bits, which clears only alpha. That matches what the current code does byte for byte. Alpha 255 and partial alpha give the same values as before, because the clamp and division are unchanged.

Separately, sampleIntegral8, sampleIntegral16 and sampleIntegral32 hard-code 4, 8 and 16 bytes per pixel. The shared pixel-format table now carries bytesPerPixel, and pixelSizeOf and encodePixel already read from it. I route the three samplers through a templated address helper that takes the size from findPixelFormat at compile time. That needs findPixelFormat to be usable in a constant expression and to know all three formats, so I should confirm it is constexpr. Getting it wrong should fail the build rather than misaddress pixels.

A test should compare the new cairoCopy8 output with a straightforward per-pixel reference. The inputs should mix all-zero runs, all-opaque runs, runs with one partial pixel, and widths that are not multiples of eight so the tail is exercised. It should also fill the destination with known colour bytes beforehand and check that fully transparent pixels keep those colour bytes while their alpha becomes 0. The sample helpers should still return the same addresses for each format.